The test code builds ASCII STL boxes in several places, and each place carries its own copy of the same vertex table, face table and facet-printing loop. One test file has a file-local helper for boxes and a separate hand-written 10 mm cube. Another test file writes the cube of any side out in full again. When the face winding or the output format needs to change, every copy has to be edited the same way. I want one shared way for tests to get the facets of an axis-aligned box. The generated STL text must stay exactly as it is today.

In this test file, `BoxFacets` is a local helper that emits the 12 facets of an axis-aligned box, from an 8-corner vertex table and a 12-triangle face table, with no solid or endsolid lines. `Cube()` then repeats that whole body with the corners fixed at 0 and 10, and wraps the result in "solid cube" and "endsolid cube". Another test file's `CubeSTL(side)` has a third copy of the same loop. The copies are identical apart from the corner values, which is a clear sign they should be one function.

I'm putting `BoxFacets` in the shared test utilities, next to `WriteFile` and `ReadFile`, and declaring it in that header with a comment explaining why it leaves out the solid/endsolid lines: so several boxes can be joined into one model. A helper that wrote a full solid would be less useful for multi-body fixtures, so the wrapping stays with each caller. Once the shared version exists, the local definition here has to go, or it would clash with the declaration from the header. `Cube()` becomes the header line, plus `BoxFacets(0, 0, 0, 10, 10, 10)`, plus the footer. `CubeSTL` gets the same treatment with `side`. Other test files may hold similar copies and still need a look.

The main thing to keep intact is the exact output. The vertex order, the face winding, the "facet normal 0 0 0" line and the `std::to_string` formatting must all match, because tests such as `Lines`-based counts and archive member comparisons probably depend on the text byte for byte. The existing tests that use `Cube()` and `CubeSTL` should pass unchanged, and that is the real check. A direct assertion that one box gives 12 facets, or a fixed number of lines, would also guard the helper.